The shared-content test only runs male visits with FVC equations, so it never checks that calculators sharing one loaded content, reusing their grids visit after visit on several threads, give the same numbers as calculators that load on their own. Two cases are left out. One is a change of sex between visits, which gives a different pass plan. The other is a DLCO equation that uses the observed VA when the visit has none and so falls back to the predicted VA. I want the test to cover both, so that values carried over from an earlier visit are caught.

Today the test builds a fixture with two FVC variables, 2 and 4. A lambda takes an optional shared content plus an age and a height, builds a male Caucasian patient and a visit, and runs `CKPLPredictedDll::Calculate` with `PRED_PF`. It returns the predicted and SD values for 2 and the predicted value for 4. It computes forty reference visits with no shared content, then four threads each run the same forty visits against one `KPLLoadedContent`, and the results are compared. Every visit has the same sex and the same set of inputs. Only age and height change, so every visit walks the same path through the calculator.

That is the gap. When a calculator serves visit after visit from shared content, it probably keeps evaluation grids between visits. A grid that is right for the first visit can hold stale values for the next one. This happens when the next visit takes a different pass plan, or when an equation reads a slot before the current pass writes it. Sex is the obvious way to change the plan. The DLCO case with no observed VA is the obvious way to get a read before a write: an equation on `OBSVA` then takes the predicted VA, and if the grid still holds the VA from the earlier visit, the result is wrong in a way the current test cannot see.

So I extend the fixture rather than write a new test, because the thread and comparison setup is exactly what I need. I add two DLCO variables. Variable 102 predicts `4.1*OBSVA + 0.01*AGE`, and 106 predicts `0.05*HEIGHTCM - 2`, standing in for the predicted VA. The lambda now takes only the visit index and derives everything from it, with the same age and height formulas as before. The reference loop and the threaded loop therefore cannot drift apart. Visits where i % 3 == 0 are female. Even visits get a selected `KPLGenericEffort` of type `kDLCO`, role code 2, with 106 set to 4.5 + 0.01·i as the observed VA. Odd visits have no DLCO effort. Mixing the two cycles means neighbouring visits differ in sex, in VA source, or in both. The lambda also returns the predicted 102 and 106 from `dlcoEfforts.FindPredEffort()`. This needs the includes for `KPLGenericEffort` and `KPLPatient`.

Comparing shared against loaded is not enough on its own. If both paths read the VA wrongly in the same way, they still agree. So I pin one reference value by hand. Visit 1 has no observed VA, so its 102 must equal 4.1 times its predicted 106 plus 0.01 times its age, 20 + 1.37, within 1e-4 to allow for float age. This checks that the fallback reads the VA of the current visit, in the loaded path itself.

Edge cases I keep in mind: visit 0 is both female and has an observed VA, so the very first grid use already takes the less common plan. `FindPredEffort` on `dlcoEfforts` must return an effort even when the visit had no DLCO input, because the lambda dereferences it without a check. I assume the calculator creates the predicted effort. If it does not, that needs a look before I rely on it. The FVC equations have no sex term, but the pass plan should still differ by sex, which is the point.

If the test fails on the shared path, the fix goes in the grid reuse: slots the current pass reads must be reset or written before they are read, and a plan change must not leave old values behind. Any such fix belongs in the calculator or the loaded content. This test only has to pin that every thread's forty results match the loaded ones exactly, and that the VA fallback is the visit's own.